The "on" face of the sound toggle button looks wrong. Its wave arcs are drawn as whole rings and then partly wiped, so stray curves can remain on the left of and around the speaker, and the speaker itself is punched through and drawn again. The "on" face should show a clean speaker with two arcs only to its right, in two teal shades, and the "off" face should show the same speaker with no arcs.

Right now the loop over the two speaker faces draws the body and cone. For k == 0 it then adds two full rings around (x+12, 12.5), wipes a rectangle starting at x+9 with colour 0, and draws the speaker again. A later loop over x 14–21 blends both arcs in kTealGlow. The rings reach well left of the speaker, and the wipe only clears a narrow strip, so arc fragments are probably left on the left side. The wipe also cuts into the cone before it is redrawn, and the outer ring ends up as kTealGlow blended over kTeal instead of one clear colour. This overdraw-then-erase approach is the cause.

I'll stop calling ring and filling with 0, and draw the speaker once per face. I'll move it a pixel left and make the cone slightly taller (5.5 to 19.5). The waves then come only from the per-pixel loop, centred at 11.5, 12.5: the inner band is kTealGlow, the outer band is kTeal and limited to x < 21. The loop still covers y 4–20 and x 14–21, which is inside the first face, so the "off" face gets no waves. A test should render the button sheet and check three things: pixels left of the speaker on face 0 stay transparent, the two speaker silhouettes match, and the wave pixels sit only in columns 14–20 with the two distinct colours.